Dragging the number converter panel by its title has no test, so a regression would go unnoticed. I want the converter keypad test to check that pressing, moving and releasing on the title moves the panel by exactly the pointer's offset. The title's event filter should also be tidied.

In TConverterPanel::eventFilter, any event on m_title is cast to QMouseEvent before its type is known. A switch then handles the three mouse types and falls through to QFrame::eventFilter for the rest. In practice the cast is only dereferenced for mouse events, but it is fragile. I'd rather test the type first and cast only for press, move or release. The behaviour stays the same. A left-button press starts the drag and records m_dragFrom. A move while dragging clamps the target so the title stays reachable inside the parent. A release ends the drag. All three are consumed, and every other event goes to the base filter as before.

The test belongs in converterKeypadFollowsTheRow, before the close button hides the panel. It presses at (10,5) on the label named labelConverterTitle, moves to (40,25), releases there, and expects pos() to shift by exactly (30,20). That pins down the offset arithmetic. It relies on the panel's starting position leaving room for that shift inside the clamp bounds. I should confirm this, or the clamp would make the comparison fail.